Very long attribute values and data sections can still make a parse hold far more memory than the limits allow. This happens when a document has a document type declaration, and probably with UTF-16 input too: the parser keeps them whole before any limit applies, so data sections over the limit go unrefused there. Text buffers also grow well past the text limit before a refusal. I want every long text, attribute or section handled the same way with either scanner. At the limit the document reads. Just over, it is refused with the element and the place. Far over, reading stops soon after the limit.

Today a text buffer in `IntfXmlUtf8Buffer::AppendLong` grows before it knows what the text holds. It reserves 3 bytes per unit even for plain ASCII. Its doubling is capped at `growLimit_` but can step just under it, so a later append copies everything into a larger block. In `characters` the handler appends a whole piece first and only then checks it against `maxText_`. An oversized piece is therefore converted and kept before it is refused. I want to scan for non-ASCII first and size the need at 1 byte per unit when it is all ASCII. Once doubling would pass two thirds of the limit, the buffer should jump straight to the limit. Because a unit takes at least one byte, I can also refuse a piece by its length before appending, against `maxText_ - text_.size()` for values and `maxText_ - handed_ - text_.size()` for text between elements. The existing post-append checks stay in place for multibyte text.

The deeper gap is in the general scanner. `AttributeGate` only runs on the plain path, where it bounds attribute values and sections as they stream past. With a document type declaration, the general scanner keeps a name, an attribute value, a section or an entity whole, and nothing of ours sees it until it is finished. Writing a gate for the general scanner would mean following declarations and entities, which is too much. A budget on all the memory a parse uses would be hard to set well.

What I can do is give the parser its own `MemoryManager` through the `SAXParser` constructor. It refuses any single block larger than what the limits can justify. An attribute value at its limit takes at most 4 bytes per byte in the scanner's growing buffer, and text reaches us in pieces of about a million characters. So the largest block is 4 times the attribute limit plus 4 times the text limit capped at 4 MiB. The manager throws `OutOfMemoryException` only on its first refusal and records `IntfXmlParsePosition()` at that moment. After that it lets allocations through so cleanup can proceed. Exceptions use the platform manager. In `RunParse` I tell our refusal apart from a real shortage: ours becomes `INTFXML_ERR_MALFORMED` with the place and the byte bound, and a real shortage keeps `ZPI_STATUS_NO_MEMORY`.

That bound only works if sections are limited like attributes. At 256 MiB, a section kept whole would make the largest block enormous. So comments, instructions and data sections move to `IntfXmlMaxAttributeBytes()`. That means changing `maxSection_` in the gate, the gate's comment, and the limit's documentation in the header. The writers produce no sections, so nothing they write is lost.

Element text gets the same treatment. The element's `characters` should reserve straight to the limit once its buffer is past a quarter of it, as long as the new text still fits. Otherwise a string doubling past the limit would undo the bound.

The test should run every case with both prologs. A value, text between elements, an attribute and a data section should each read at exactly the limit and be refused one byte over with the element's name and place. Far over, reading should stop soon after the limit. The data section case, which is skipped with a declaration today, now runs there too. Its message changes to 65536 bytes under the lowered limits, and on the general scanner the refusal may carry the bounded-memory wording instead.